The document script that every view injects at the creation of each document does not touch WebRTC at all, so pages can still open peer connections. We want WebRTC removed from every document, on every host and not only the portal. The removal has to run before any other block of the document script, and before the page's own scripts can reach for it.

Today documentScript reserves room for the zone diagnostic hook, the page-activity text and the dirty marker, then appends those three in that order. The page-activity text is the concatenation of the activity tracker, background-open and zone-result sources, each followed by a line break. All the embedded sources are checked at compile time with isBlock. Nothing in the script deals with WebRTC, so peer connections stay open to any page. I will add a new JavaScript source to this folder and embed it the same way as the others, with its own static_assert(isBlock(...)). It should be built with concat as the source followed by kLineBreak and put first in documentScript. Putting it first means it runs before the zone hook and anything else. The reserve call must grow by its size.

Unlike the other blocks, this one must not be gated on the portal host, because the removal is wanted everywhere. The header comment should say so: every block but the first is inert on any other host. It should also say that documentScript now starts with the removal and an empty line. The JS source itself still needs writing, and it probably has to cover the prefixed constructor names too. Since the zone diagnostic script is appended right after the removal text and a line break, the existing "nothing between them" contract for the rest still holds. A test should check that documentScript starts with the removal text plus its line break, and that the remainder equals zoneDiagnosticScript + pageActivityText() + dirtyMarkerText() exactly, including when zoneDiagnosticScript is empty.